The master client and the status poller each keep their own pair of IPv4/IPv6 UDP sockets, and each has its own lazy bind-and-connect helper. That is the same code twice, so a fix in one place can easily miss the other. Both should share a single owner for per-family datagram sockets that binds on first use and routes incoming datagrams back. Behaviour must stay the same.

Today MasterClient::socketFor(v6) picks m_v4 or m_v6 and binds it on first use through bindDatagramSocket(v6, 1 << 20). If binding fails it returns nullptr. Otherwise it connects readyRead to onReadyRead with the raw socket pointer. The poller has its own socketFor, which takes a host address and also holds m_v4/m_v6 members, so it is probably the same logic. I want to move this into one DatagramSockets object in the DatagramSocket header. Its constructor takes the buffer size and a callback that receives the ready socket. forFamily(bool v6) returns the lazily bound socket, or null on failure. MasterClient then builds m_sockets in its initializer list with 1 << 20 and a lambda that calls onReadyRead(socket). resolved() calls m_sockets.forFamily(v6) and keeps its existing null check before writing the request.

The lambda captures this, so the callback must never fire after MasterClient is gone. The sockets should be owned by the member and destroyed with it. m_sockets is declared after most of the other members, so it is destroyed before them. In the headers, the include of DatagramSocket moves from the .cpp into both headers, and the socketFor declarations and unique_ptr members are dropped. The poller needs the same change, including a host-to-family mapping at its call sites. Tests should check three things: a socket binds only once per family, a failed bind yields null without a crash, and a datagram on either family reaches onReadyRead with the correct socket.